The flight-plan export code carries an include it no longer uses and two misleading comments. One claims positions hold no character XML escapes, though they may hold quotes. The other calls 33000 ft "the usual level" of the aircraft. Both should state the real reasons.

FormatPln writes DepartureLLA and DestinationLLA straight from WorldPosition, with no escaping. The comment there says positions hold no character that XML escapes. That is too broad: the seconds part of a position probably carries a double quote, which XML does escape in attribute values. Leaving the text raw is still right, because a quote inside element text needs no escaping. So I am rewording the comment to give that reason, since a later reader might otherwise add needless escaping or wrongly doubt the output. The <cstdlib> include is no longer used in the file, so I am dropping it; the build should confirm nothing still relies on it.

In the header, the note on kExportCruisingAltFt implies 33000 ft fits every aircraft the program plans for. I am softening it to say this is a usual cruising level for jets, and that the pilot sets the real altitude in the simulator's planner. Nothing here changes behaviour, so existing export tests should keep passing with identical output.